A player stuck on a campaign mission or a puzzle has no way to see how it can be won. The in-game menu offers only save, load, options, quit and close, and a failed mission's result panel offers nothing more. Players want a "SHOW SOLUTION" entry in both places that ends the current game and plays the mission's proven winning run. The entry should appear only where such a run exists, not in open play or demonstrations.

Right now OpenGameMenu plays the click sound and places the menu at a fixed spot, and QuitGame hands back to the front end through render::ReturnToFrontEnd. The menu is laid out with OPTIONS as its last entry. The new SHOW SOLUTION button sits below OPTIONS, so the menu has to grow, but only in mission modes. Rather than building two menus, I size the existing one each time it opens. FitGameMenu takes the target height, 229 or 273, from core::IsMissionMode, which covers modes 1–10 and the puzzle range. It applies the difference to the menu and to its "gamemenubox" and "gamemenuface" parts, looking each up with ui.Find, and toggles gmSolution's visibility. Because it adds a delta rather than setting a value, reopening the menu in the same mode changes nothing, and switching mode grows or shrinks it correctly.

ShowSolution works like QuitGame, but first it records the current mode in session.solutionPending, so the next window knows to play that mission's run. On the result panel the return to the front end already happens on its own schedule. So ShowSolutionAfterResult only sets solutionPending and disables mscompSolution, which stops a second click; ShowResultPanel re-enables it. The menu, the result panel, the layout and the handler wiring all need their new widgets. A test should check the menu height in mission and non-mission modes across repeated opens, and that solutionPending holds the game mode after either click.